Building a table from parsed CSV rows is slower and uses more memory than it should whenever the rows are ragged, or are narrower than the requested column count. In that case the whole set of cells is copied into a second freshly reserved buffer, and row by row it is padded with empty cells. While this happens both buffers are alive, so peak memory roughly doubles on large inputs. The result must stay exactly the same: a grid as wide as the widest row, or as the given column count, with short rows filled with empty cells. Building it should cost no second buffer.

Right now `SyntaxCore::from_rows` takes the rows' cell vector as it is only when every row is as wide as the first and that width equals the column count. In every other case it reserves `row_count * cols` cells in `core.cells_`. It then moves each row's range out of `rows.cells` with a back_inserter and resizes to append the missing empty cells. The source vector stays alive until the function returns, so the ragged case holds two full cell arrays at once and pays for moving each cell across.

The plan is to resize `rows.cells` itself to `row_ends.size() * cols` and move each row to its final offset `r * cols`. A row's start in the packed layout, `row_ends[r-1]`, can never be greater than `r * cols`, because every earlier row is at most `cols` wide. So if I walk from the last row to the first and use `std::move_backward`, no row that still has to move gets overwritten. Then I fill the tail of each row, from `width` to `cols`, with `CellData()`. That tail may still hold stale moved-from cells or values left by later rows, so it must be reset explicitly rather than left to the resize. Once the layout is done, `core.cells_` just takes the vector in both paths. Going front to back would be simpler to read, but it would clobber data. Keeping a second buffer is exactly the cost I want to drop.

Edge cases to check: an empty table with zero rows, where the resize gives size zero and the loop never runs. Rows of width zero. A row whose width equals `cols`, which should not be padded. Rows that already sit in place, where the move is a self-overlap, which move_backward does not permit, since its destination end then lies within the source range. Tests should pin ragged input, input narrower than `num_cols`, and a long short row that follows wide ones, and check every cell's text and emptiness. The new declaration also goes in the header.